Test and benchmark code hand-rolls JPEG and PNG fixtures in several places: direct turbojpeg and libpng calls, plus hand-typed EXIF byte arrays. Image fixtures should come from one shared picture-generation helper so the code is not duplicated and stays consistent and easy to extend.

Right now this command test builds its camera-roll photo with testing_support::makeJpeg. That function lives in the test support code and calls turbojpeg directly. makePng there does the same with libpng. The benchmarks repeat the encoding by hand: tjCompress2 calls, a png_write_row loop, and an APP1 EXIF block spliced in as raw bytes. The copies do not all handle errors and quality settings the same way. Since we now have a shared pictures library with encodeJpeg, paint, solid and encodePng, I'm removing makeJpeg and makePng from the support code. That means every caller must move over, this test included.

For this test I'll include the pictures Jpeg header and build the 8×8 image filled with colour {1,2,3} through pictures::paint and pictures::solid. The test only checks that the file shows up at the mounted DCIM path, so exact encoder quality doesn't matter. What it must still pin down is that the JSON "images" list holds "/var/mobile/Media/DCIM/100APPLE/IMG_9.JPG".